When a market-data stream drops during a run, only the status page notices. Nobody running the bot unattended is told that prices have gone stale, or when they are fresh again. Run events should reach the configured notification channel: a stream going down with the reason, and the same stream coming back once its prices are current again. This should sit alongside the other run alerts, such as halted symbols and failed sells.

Today ModeRun::Worker takes the hooks from StreamWatch and wraps hooks.notify. On kDropped the wrapper marks the stats as disconnected. On kReopened it marks them connected and counts a reconnection. Then it forwards the notice to the watch's own handler. Nothing outside the status page hears about it. I want the run's listeners told too, so I add Announce calls for kStreamDown and kStreamUp with logger::RunEvent. The other places that announce halts and sell failures probably use the same events header.

I fire the "up" event on kRefreshed and not on kReopened. A reopened socket does not yet mean the prices are fresh, and freshness is what a user cares about. I build the stream's name once, outside the lambda, from stats->Index() and watch.What(), and the lambda captures it by value. The drop event carries n.err.Text() as the reason; the up event carries no detail. I announce after the existing notify, so the status page and watch see the state first. Any debounce, for example a NOTIFY_STREAM_DOWN_S threshold, presumably lives in the listener and not here. A test should check that a drop yields exactly one down event with the error text, and that only a refresh, not a bare reopen, yields the up event.